The help/note window shows its fixed text in a box with no scroll bars, and its width is fixed at the classic 578 pixels. With the wider fonts of a Linux desktop, some of the text lines no longer fit across and wrap onto a second line, so the text no longer reads as written. Each line of the note should appear on one line, exactly as written. The window should grow a little wider where the fonts need it, and taller as before, while keeping a fixed size.

Right now the constructor of TfrmNote keeps the memo's designed width. It measures the height of the wrapped text with a throwaway QTextDocument that uses the memo's font and document margin. The text width it gives that document is the memo width minus twice frameWidth. The height then becomes the larger of the designed height and that measured height plus 8, and the window is fixed to the result. Width never changes, so a line wider than the box simply wraps, and the height grows to make room for the extra lines. That explains why the text fits but is broken up.

I want to compute the needed width first. I split the plain text on newlines, find the widest line with QFontMetrics::horizontalAdvance, and add both document margins plus a few pixels of slack. I take the larger of that and the designed width, so the window never shrinks below 578. Only after that do I measure the height at the final width, so the height no longer counts wrapped lines. The memo has no frame, so I can drop the frameWidth subtraction and give the measuring document the full width. An empty line has zero advance, which is harmless.

The test should relax the exact width check to "at least 578". It should also assert that every text block in the memo's document lays out as exactly one line. The existing checks stay: scroll-bar maximum of zero, and a fixed size.